When a user prints a PDF from the viewer to a file, they can pick the file of a table the program currently has open. That overwrites the table and drops the process's locks on it. The print should fail with a clear message asking for a different output file.

Right now PrintPages takes the printer's output file name and checks only one case. Through OutputOverDocument it refuses printing into the document that is being printed. Nothing stops the output from being a table file that a StoreDriver connection holds open. Writing that file replaces the table's contents. Opening and later closing it from elsewhere in the process also drops the connection's locks. Elsewhere, FileHandle::Open, PdfDocumentSet::ReadFile and IsDemoDataFile are all being routed through LockedFileRegistry. StoreDriver registers its path on Open and Build and removes it on Close and Disconnect. So the print path should use that same registry instead of comparing paths itself.

I check it first, before the document check, and only when outputFileName is non-empty. An empty name means a real printer, not a file. On a match I fail the reply with RefusalText plus "Choose another output file." and return early so nothing is written. The test registers a temporary table file and prints into it. It should check that the outcome is Failed and that the file's bytes are unchanged. It should also keep the existing own-document case.